The FTP back end can only be driven fully by reaching past the common remote-files interface. The FTP commands set one-shot hooks on the FTP object before each command and clear them afterwards. They also write the transfer type directly and call the MDTM lookup themselves. So text mode, the "aborting, may take a while" notice, a refused REST on a receive, and the size a 150 reply announces are all FTP-only side doors. These should be expressed through the general interface and its transfer watch, so the commands treat FTP like any other remote and nothing depends on hooks being set and unset correctly.

Today FtpFiles carries a public `transferType` that the FTP commands write, a `typeTaken` marker, and four `std::function` hooks: `ownWatching`, `restTaken`, `restRefused` and `stopping`. `forgetOwnWays` clears them. When `ownWatching` is set, `pumpWatched` ignores the `TransferWatch` it was handed and takes milestones and a total from the hook. `judgePumped` calls `stopping` before `abortTransfer`. `modified` is public so the commands can ask MDTM themselves. A transfer therefore behaves in one of two ways depending on whether the hooks happen to be set.

The real need is that these behaviours belong to every remote, not only to FTP, and the interface already has most of the pieces. `TransferWatch` is passed to `receive` and `send`. So I will move the behaviour onto it. `pumpWatched` will always wire `job.watch` to `watch.carryOn`, and it gains `job.dataEnded` calling `watch.dataEnded()`. `judgePumped` takes an optional `TransferWatch*` and tells `watch->stopping()` before aborting. A REST refused on a receive will ask the watch whether to start over, instead of asking `restRefused`. The count a 150 reply announces should reach the watch as the whole size. I could keep the hooks and make the watch a fallback, but that keeps two paths alive. It also leaves the Milestones type leaking into this header, so I am dropping the hooks and the `Milestones` forward declaration together.

For text mode I am adding overrides. `offersTextMode()` returns true. `chooseTextMode(bool)` sets a now-private `transferType_` to 'A' or 'I' and sends TYPE at once. On success it records the type in `typeTaken_`, so the next transfer does not resend it. When there is no `transfer_` or SelectType fails, it returns false, but the chosen type is kept for later transfers anyway. `beginTransfer` compares against `transferType_` in the same way the old field was compared. I am also adding `statCertain()`, true only when FEAT lists MLST. SIZE's 550 can mean "not a plain file" as easily as "missing", so callers must not read it as absence unless MLST is available. `modified` becomes private because `stat` already uses MDTM.

Failures before the transfer begins need one more rule, which I am putting in `unbegun`. If the connection has closed, the failure stands as it is. Otherwise two cases become a plain Refused: a data path that was refused or failed, and a command that was never sent. In those cases the commands say it as a refusal rather than as a lost connection. Other stages pass through unchanged.

Elsewhere, `TransferWatch` probably needs `stopping`, `dataEnded` and a restart-from-start answer, with defaults for other remotes. The FTP command code has to stop setting hooks and drive text mode, certainty and progress through the interface instead. I also want a small `serverEnd(const Pumped&)` helper that maps GaveUp, a final reply's code, or nothing, for callers that report how a transfer ended. Every place that used `forgetOwnWays` or `transferType` must be found and rewritten.

Tests should pin down several things. `chooseTextMode(true)` sends TYPE A once, and the following transfer does not send it again. A failed TYPE returns false. `statCertain` follows FEAT's MLST. An aborted transfer calls `watch.stopping()` before ABOR. `dataEnded` fires when the data ends. A refused REST on a receive is a refusal unless the watch restarts the file. A 150 byte count arrives as the total. In `unbegun`, a refused data path on a live connection becomes Refused, while the same failure on a closed connection does not.